The picture class is still called CComPicture and lives in a ComPicture header, a name that suggests COM and Windows. It is used by portable code too, such as transitions, media playback on Linux and tests. Rename it to a neutral name throughout the project so the name matches what the class is.

StretchOver in this file takes its target and source as CComPicture. It also builds three scratch pictures of that type, opacity, colour and cover, with CreateBlank. It includes gfx/ComPicture.h. Nothing in the blending depends on the name. The class is just a pixel buffer with IsLoaded, Width, Height, CreateBlank, Free and SaveAsBitmapFile, and its old name ties it to COM for no reason. I am renaming the type to Picture and the header to gfx/Picture.h. Keeping a typedef or alias would let half the code keep the old spelling, so I am doing a full rename instead.

In this file I only swap the include, the two parameter types and the local declarations. The logic stays the same. The matching declaration in gfx/AlphaStretch.h probably needs the same edit, and I still need to check that. Every other user has to move in the same step: the SaveAsBitmapFile definition, the media and transition headers, the fuzzer, and the test fixtures. If any are missed, the build breaks. Existing tests will pin this down once everything compiles, because behaviour is unchanged.